Today a program that shows its page on an X display opens a display connection for its session playback. It then drops that connection and has the message loop open a second one of its own. Both parts of the program's run should show the visible windows over one display connection that lasts until the application is destroyed. A $DISPLAY that is set but unusable should be reported with its reason instead of being silently ignored.

Right now TApplication::Run starts a presenter of its own with StartPresenterIfDisplay and keeps it as a local for as long as the loop runs. The demo program starts another presenter before Run so the session shows while it plays. It resets that presenter and then calls Run, so the program connects to the display twice. That costs a second connection, and the windows on screen go away and come back between the two phases. My fix is to have the application own the presenter in a presenter_ member. The first call to a new ShowOnDisplay starts it. Run calls ShowOnDisplay, and so does the demo before it plays the session. Keeping it in Run, or leaving the caller to own the presenter and hand it in, would keep the lifetime split.

The display is checked once, guarded by display_checked_. If StartPresenterIfDisplay reports a failure, ShowOnDisplay throws EInvalidOperation with that reason and leaves the flag unset, so a later call tries again. Without $DISPLAY the presenter stays nil, and that is not an error. The destructor resets presenter_ before SetWakeMainThread(nullptr) and the hook teardown. The demo loses its presenter include and its local presenter. A test should check that repeated calls return the same pointer, that there is nil without $DISPLAY, and that a bad display throws.